The main window carries the map document's state directly: the catalogue of maps and points, the image host with the working bitmap, and the decoding hook. That mixes window code with document data. The document's state should sit together in one place on the form, so it can be handled and reasoned about as a unit. This applies to the window and to every test that looks inside it.

Today the tests reach straight into the form for state. They read form->catalogue for mapCount, Name, selectedMap, points and grid1. They read form->imageHost.workingBitmap, and they set form->decoding to hold a load back or to count loads. Once the catalogue, image host and decoding hook move into a single document member of the form, every one of these accesses has to go through form->document. Window widgets such as Image1, StringGrid1 and JobLine1, and form->jobs, stay on the form itself.

In this bad-files test the expectations are unchanged: no map after each bad file, and the window still visible. After the good PNG there is one map named "good" with a 64-wide working bitmap. Only the path to that state changes. The same rename runs through the load, georef and RMP tests, where long lines need rewrapping. The form code, and anything else that names these members, still needs a look so that nothing keeps the old paths.